The failover test is unreliable in two ways. It reads the alarm history through the receiver's own data source, which names both the primary and the standby. When the crash command makes the primary go silent, every read waits on it, and the final history count can stall or fail. It also crashes the primary as soon as alarms start flowing, possibly before the receiver reaches the state it normally runs in. The test should read the history from a source the caller chooses, report an unreadable history as a failure, and lose the primary only once the receiver is settled.

Today the test takes a `dbtest::ClusterLogin` by const reference straight from `setup.login`. That login carries the DSN from ZARNPC_TEST_DSN, which is the receiver's data source and names the primary and its hot standby. After the run, the test tallies acknowledged keys against the automation lines and the history, and it reads that history with this login. That works when the crash command kills the primary outright. It goes wrong when the crash command only drops the primary's packets: a data source that lists the silent primary probably waits on it for each read. The history check can then hang, or come back empty and be counted as missing alarms, which is the wrong verdict.

The standby holds every commit the primary acknowledged, and after promotion it is the primary. So reading from the standby alone is correct in both crash modes. Only the caller knows the standby's address, so I take a new positional HISTORY_DSN argument. I put it before the optional COMMUNICATORS, so argc becomes 6 or 7 and the communicator count moves to argv[6]. The login becomes a local copy with `dsn` replaced by argv[5]. User and password still come from the environment. I considered deriving a standby-only DSN from the cluster DSN, but the format of that string is not something this test should parse. An explicit argument is plainer. The header comment and the usage string need to describe the new argument and say the login now comes from ZARNPC_TEST_USER/PASSWORD only.

A history that cannot be read should not pass quietly or be reported as lost alarms. Before counting, I call `dbtest::ClusterProblem(login)` and print its message if it returns one. I then require an empty result in `ok`, which gives exit code 1 as the header states. I still need to check that ClusterProblem actually probes the DSN it is given, rather than the cluster setup in some other way.

The timing issue is separate. The crash currently fires the moment three alarms per communicator are taken. The receiver builds its database tester at the first alarm-save countdown, which is 10 s. A crash before that tester has run exercises a start-up path the receiver will never be in during real operation. So I note the run's start just before the automation client and communicator threads start, and sleep until 20 s past it before recording `crashAt`. Using sleep_until means a slow ramp-up adds no extra delay. If the flow already took longer than 20 s, the sleep returns at once.

Edge cases: if `flowing` is false, the sleep still happens before the crash is skipped. That costs nothing, since the 60 s wait that failed has already run past 20 s. `crashAt` is taken after the sleep, so the figure for time from the primary's loss stays honest. Whatever scripts call this test must now pass the standby DSN, and those callers need updating.

A test of this should run both crash modes with a standby-only HISTORY_DSN and expect PASS in each. It should also pass a bogus HISTORY_DSN and expect the "history cannot be read" message and exit code 1, not a flood of missing-history counts. Finally, it should confirm that the crash is never issued earlier than 20 s after the run starts.